The palette-file reader reports its failures in English only. Messages such as "the GIMP palette holds no colour", "it is not a text file", "it is larger than 1 MiB", the bad-line messages for GIMP palettes, and the notes about translucent colours left out are built as fixed English strings. Some of them also glue "s", "was" and "were" onto a count. A translator cannot reach these strings, and English plural tricks do not work for languages with other plural rules. Every message this reader can show should be translatable, and each count should read correctly in each language.

Today the reader builds its errors with QStringLiteral. In read(), the size check, the binary check and the "its first line is not \"GIMP Palette\"" error are plain literals. readGpl's badLine lambda picks one of two literal templates, depending on whether values is 3 or 4, then fills %1 with the line number and %2 with the quoted line. The closing "holds no colour" errors in readGpl and readCodes are literals too. translucentLeftOut goes further and builds its English by hand from three arg() calls: the count, an "s" suffix, and "was" or "were". None of these reach lupdate, so translators never see them. cmykLeftOut is partly done already. It goes through QCoreApplication::translate under the "PaletteFile" context, but it has one literal "1" source and an "%1" source filled by arg(), so plural forms beyond English's two are lost.

The fix is to wrap every message in QCoreApplication::translate with the existing "PaletteFile" context, so the reader's strings stay together with the cmyk ones. The counted messages should use %n and pass the count as the n argument. That lets a translation file give each plural form of the target language. The other option the code suggests is to keep the current English assembly and translate the pieces. That fails because fragments like "s" and "was"/"were" mean nothing alone, and word order differs between languages.

I still keep two sources for each counted message, one singular and one plural, chosen by count == 1. The n argument goes to both. This follows what the importSummary rewrite in the main window does and explains in its comment: whichever source a translator opens, they can fill in every form. The bad-line messages stay %1/%2 with arg(), because the line number is not a count and needs no plural handling. Both RGB and RGBA variants stay as whole sentences rather than one template with the channel wording swapped in.

The left-out clauses are tail fragments starting with "; " and appended to another message. Translators need to know that, so I add a //: comment before each return saying what it follows. The messages also quote "GIMP Palette" and "Channels: RGBA". Those are format keywords and must stay literal in any translation. The sources keep them inside escaped quotes so that is clear. The "%" in "100%" sits next to %n. Qt only replaces %n and %1 to %99, so "100%)" is not touched. That is worth checking in the translated output.

There are edge cases. A count of 0 still returns an empty string before any translation. The singular source receives n = 1, so the displayed "1" comes from %n, not from text fixed in the source. Numbers are formatted by %n, which follows Qt's rules for %n and not the older arg() rules, so the digits for large counts might now appear differently. That is worth a look.

Elsewhere, the .ts files need regenerating so the new PaletteFile entries appear, and the file needs QCoreApplication, which it probably already includes since cmykLeftOut uses it. Callers that show these errors do not change. Tests that compare error text should, with no translator installed, still see the same English as before, including "; 1 CMYK colour was left out", whose "1" now comes from %n. A test should pin down the wording for counts of 0, 1 and 2 for both translucent and CMYK, and both bad-line variants with their line number and quoted line.